The benchmark compares the sheet write-back against only one reference: a single array-bound prepared insert into an empty table. That is not what a write-back does. It writes rows that already exist and must update each one it meets, so the "write back / reference" ratio mixes the cost of our own code with the extra cost the server pays for insert-or-update. I want the tool to also time the client library doing the same insert-or-update over existing rows, and to print both reference times and both ratios. Then we can see how much overhead is really ours.

Today `ReferenceInsertMs` connects with the C client, recreates REFSHEET with "create or replace" (a SHEETKEY primary key plus `Columns` DOUBLE columns), and binds `Rows` rows as an array. It prepares one insert and times only `mysql_stmt_execute`, then returns that one figure. `main` divides `f.writeMs` by it. The table is empty when the insert runs, so the reference is a pure insert. The write-back path goes through `BulkStore`, which builds "insert ... on duplicate key update" and runs it against rows that are already in the table. The server's work is therefore different: each row hits a duplicate key and becomes an update. The ratio overstates our overhead by however much more that costs.

I want to keep the empty-table insert as one reference and add a second: the same rows sent again with an on-duplicate-key-update clause, after the first insert has filled the table. Both timings come from one connection and one table, so they are directly comparable. I return them as a small struct with named fields, `insertMs` and `replaceMs`. Two doubles returned as a pair would be easy to swap by mistake at the print site.

The update clause assigns each value column from `values(Cn)` and leaves SHEETKEY out. That matches what `BulkStore` now produces when it is given only the value fields to update. I do not use "replace into". It deletes and reinserts rows, which is a different server path from the write-back, and the comparison would mislead again. The prepare, array-size attribute, bind, timed execute and close are identical for both statements. I fold them into a local lambda that takes the statement text and returns milliseconds. That way the two measurements cannot drift apart in what they include. The timer still covers only the execute, as before.

One edge case matters. If I resend exactly the same values, the server may find every row unchanged and skip real writes. That would make the insert-or-update look cheaper than a real write-back, which sends modified rows. So before the second execute I add 1.0 to every value in every column. The bind array points into `values[c].data()`, so changing the buffers in place is enough and no rebinding is needed. The keys stay the same, so every row collides and takes the update branch.

In `main` the call site takes the struct. The output changes from one line to two. The first gives the two client-library times; the second gives write back divided by each of them. The label passed to `Print` is unchanged, and so is the exception handling around the measurement. An error from either execute still throws with the statement's error text.

To check the change, I run the tool against a local server and through the delayed proxy. I confirm that both reference times print and that neither is zero. I also confirm the insert-or-update figure is measured over a full table: after the run, REFSHEET should hold `Rows` rows whose values are the originals plus one. The write-back / insert-or-update ratio should then be the one we watch when judging the overhead of `BulkStore`.